When a working-copy file is a symbolic link, its WIP diff should show the link's target text, the way git shows a symlink. It should not show the contents of the file the link points to. Right now the diff disagrees with git for symlinked files, which misleads anyone comparing changes.

Today the test only_regular_files_are_read checks that load_wip_diff refuses a FIFO and a directory, and returns nothing for the absolute path /dev/null. It also checks that it does return a diff for link.txt, a symlink to lf.txt. So the current contract is that a symlink is followed and its pointee is read like a regular file. Git stores a symlink as a blob holding the target path, so the head side and the working side can disagree, and the diff no longer matches what git reports. I want the working side of a symlink to be its target text, and I am documenting that in the header comment next to a new reference to read_work_tree_entry.

That means the link.txt expectation in this test is wrong and has to go. Symlink handling deserves its own test that pins the hunk lines to the target string, not to lf.txt's contents. The test should probably also cover a link whose target is missing, which should still diff as its text. I am also dropping the /dev/null case here, because that test is about refusing non-regular entries in the work tree. I still need to check whether an absolute path like that is pinned somewhere else after the reading changes. The FIFO and directory cases stay as they are.